Painting or loading a map calls several small index helpers once per object: the active-map accessor, the highest-number check, number validation, the per-number block lookup and the symbol-graphics mode test. Each is an out-of-line call today. They should cost no more than the expressions they wrap, with behaviour left exactly as it is.

Today Z(), Highest(), ValidNumber() and BlockOf() are defined in this source file, and GraphicsMode() is defined in the graphics source file. The private header only declares them, so every other translation unit pays for a real call on each object it paints or loads. All five are one-liners or close to it. I can't count on link-time optimisation being enabled to remove those calls, so I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions, which would otherwise clash with them. I'll add a comment on Z() saying why it is inline.

Ordering in the header matters. Highest() needs CountGraphicsElements(), and that is declared lower in the header than the current helper block. So I'll keep inline forward declarations for Highest and ValidNumber where they are now, and put their bodies at the end of the namespace. GraphicsMode and BlockOf can be defined where they are declared. Highest and ValidNumber probably reach other translation units only through this header, but that still needs checking. The semantics do not change: ValidNumber still requires either an active map or graphics mode, and requires 1 ≤ n ≤ Highest(). BlockOf still indexes ObjectBlocks by (n−1)>>8. Existing tests of object numbering at the boundaries, namely 0, 1, Highest() and Highest()+1, and of the graphics-mode element count should pass unchanged.